The native-answer helpers (records, record frame, values frame) now take the answer itself instead of a byte view plus a separate `block_info` flag, but the query-side callers in this file still pass `view()` and `block_info`. They need to follow. The record-frame path also has a requirement: when a column-by-column frame fails on a bad value, the row-by-row pass that names the error must read the answer again from the start, not reuse one that has already been read. Users should still get the row path's error, and the row fallback when there is no answer.

Today `from_native`, `query_records_frame` and `query_values_frame` each call `native_answer` once, then pass `data.view()` and `data.block_info` on to the decoders. In `native_records_frame`, the catch branch runs `native_records` over that same string view, so the error raised is the one a row read would give. That works only while the answer is a plain buffer that can be read twice. Now that the decoders take a `NativeAnswer&` and probably read through `answer.reader()`, the first attempt may have consumed it. So the retry needs a fresh answer.

For the two single-pass helpers, I only rename `data` to `answer` and pass the answer object. For the frame, I give `native_records_frame` a way to open the answer: a lambda that captures `client` and `statement` and calls `native_answer`. The frame can then open it once, and after a failure drop the first answer and open it again for the rows' pass. I could instead open the answer twice up front, but that would re-run the query even on success, so opening on demand is better. Because the frame now returns nullopt when there is no answer, `query_records_frame` builds `ClientZones` first. It calls the frame unconditionally and still falls through to `rows_by_query` on nullopt. One consequence is that `ClientZones` is now built even when there is no native answer. I should check that this costs nothing that matters.

Tests should cover three cases. First, a result where column order and row order meet different bad values, checking that the error matches the row read. Second, the no-answer fallback. Third, the bytes-only bindings of `native_frames`, which must reopen from the same bytes.